The Settings and Support panels in the main window don't behave as overlays. Pressing OK or Cancel on either one always jumps to the tuning view, even when the user opened it from Backups, Profiles, a profile's info, tweak details or Tweak sets. That view's buttons, ticked state, menu and title are lost. Closing a panel should return to the view underneath exactly as it was. Settings should also offer Cancel, not just OK.

Right now the Panel command hook handles Ok and Cancel by calling Show(ViewId::Tuning). Show rebuilds everything from the view's rule. Nothing records what was on screen when the panel opened, so whatever was checked in Backups, or the OK/Cancel pair in editable tweak details, is gone. I'll have Show take a snapshot of the current view's state when a panel opens over a non-panel view: the view, buttons, disabled set, help topic, menu, title, guard and hook. Opening a second panel on top of the first keeps the original snapshot. Showing any non-panel view drops it. Closing then restores those fields directly instead of rebuilding from the rule, and it re-announces the help topic to the host.

Re-showing the rule would lose the ticks, which is why I'm not doing that. Tuning is the exception. If the snapshot's hook is None, or it was Analysis/TuneUp and the host no longer reports the run as running, I show tuning fresh. With no snapshot I fall back to tuning as before. I'll add Beneath() so tests can check which view is underneath. The test should cover panels opened over each view, panels stacked two deep, closing with Ok and with Cancel, and picking another menu view while a panel is open. Separately, Settings' rule gets Cancel.